When a slow melody is sung with a wide vibrato, the transcriber can read the pitch wavering inside each eighth as a key change between grid lines. The beat grid then splits the eighth, and the tempo comes out wrong, often at double speed. Pitch wavering around a held note should not count as a new key taking over. The reported tempo (fQuarters) should match the one played, within the usual two percent, at slow tempos such as 72 and 80 quarters per minute.

The beat-grid logic already has a test that splits an eighth when a key really takes over between grid lines. That rule probably judges a key change from the pitch seen between lines. A vibrato of half a semitone either way, at five and a half cycles a second, swings the pitch in every slow eighth, so whatever picks the nearest key can flip between neighbours several times per eighth. That looks like a new key arriving and pushes the grid toward halving. I need to find where the take-over decision is made and make it ignore pitch that oscillates around the held key. A handoff that stays should still count, so the existing KeysTakingOverBetweenTheLinesSplitTheEighth case keeps passing. Simply raising a pitch threshold for everything could break that case, so I'd rather require that the new key persists.

The test builds the melody with a phase accumulator so the frequency moves smoothly. The vibrato phase runs from the sample count, including the leading half second of silence, which keeps it continuous across note boundaries. Each note is shortened by 40 ms and faded over 300 samples to give clear onsets. I keep the key fixed with bKeepKey so the key estimate is not part of what is tested. Running at both 72 and 80 covers more than one way the vibrato cycles fall against the eighths.

The test should pin down that fQuarters stays within two percent of the tempo played at both speeds. The earlier beat-grid tests must still pass.